Numbers read from .xls and .xlsx worksheets come out in their shortest exact binary form, so a stored 0.30000000000000004 shows as "0,30000000000000004" when the spreadsheet itself displays 0,3. Imported cell text should match what a spreadsheet's General format shows, with the requested decimal separator.

Right now the xls reader's addCell passes both FREEXL_CELL_INT and FREEXL_CELL_DOUBLE values to numbertext::formatShortest with the caller's decimal separator. The xlsx parser does the same once numbertext::parseNumber has read the cell value. Shortest round-trip formatting is exact, so floating-point noise in a stored double appears in the text, while a spreadsheet application rounds for display. The conversion we want is the General one, and both readers need it. I'll put it in one shared helper, generalNumberText, and call it from both, so the two formats can't drift apart. Copying a rounding rule into each reader would let them disagree.

The xlsx file keeps common/NumberText.h because it still uses parseNumber. The xls file no longer needs that header. The comment on WorkbookFile::readWorksheet should describe the general conversion instead of the shortest exact form. In the xlsx tests, the expectation "0,30000000000000004" becomes "0,3", and the test name should stop promising shortest form. Integers and the decimal separator still have to come through correctly.